When exporting to PDF, the progress dialog says it is writing "the sample" (singular) even though every sample in the list is written. The dialog can also be too narrow for the window manager to show its full title, "Exporter en PDF". Both should be fixed.

ExporterenPDF1Click builds a QProgressDialog with the label "Écriture de l'échantillon en PDF...". It then passes every entry of ListBox1 to writeSpecimen. The singular wording is wrong for a multi-item export, so I'll change the label to "Écriture des échantillons en PDF...". The dialog gets no explicit width, so Qt sizes it to its label and buttons. The window manager may then truncate the title "Exporter en PDF".

I'll set a minimum width of 320 pixels from a named constant placed next to exportProgressDelay. Using a minimum rather than a fixed size still lets the dialog grow if the label or a translation gets longer. The existing test compares the label text captured from the menu export, so its expected string has to change to the new wording. That test still checks that cancelling leaves no message boxes and an empty output directory. I probably won't add a width assertion, because a window manager's title rendering isn't something a unit test can observe.